Stored records that hold key material (administrators, symmetric and asymmetric keys, host settings, authorization) are encoded into an ordinary byte buffer, so their serialized form is not wiped when released, and an asymmetric key's PIN is kept as a plain string. Encoded records and the PIN should be handled as secrets. Separately, the authorization mechanism is gaining an identifier for its key set. That identifier must be stored with the authorization record and survive a restart. Records written before this must still load, and they come back without an identifier.

Every record type here has an Encode that builds its fields with a Writer and returns the result as Bytes. Several records carry secrets: symmetric key values, the private key and PIN of an asymmetric key, and the authorization keys. Each of these except the PIN is a Secret while in memory, but once encoded it sits in a plain buffer. Writer::Take probably now yields a Secret, since other callers already assign its result to one. So I am changing the return type of Administrator, SymmetricKey, AsymmetricKey, HostConfig and Authorization Encode to Secret. Doing this for every record, not only the sensitive ones, keeps one type across the store path. The Batch::Put overload that receives these values still needs a look to confirm it accepts a Secret.

The AsymmetricKey PIN becomes a Secret too. I write it with Blob(View(pin)) and read it back with ToSecret(r.Blob()). Before, it went through Str. I still need to check whether Writer encodes Str and Blob the same way on the wire. If they differ, asymmetric key records already on disk would stop decoding, and that needs either a migration or a fallback. The order of fields around the PIN stays the same.

Authorization needs the set identifier. The machine now derives each authorization key's data from the DMK, the set id, the mode and the key number. Without the id persisted, a restart would lose the ability to verify or reissue keys. I append it as a trailing Blob after the until values and read it back into setId. Older records end right after the until array. Decode therefore reads the blob only when r.AtEnd() is false, and otherwise leaves setId empty. The machine already treats a set id of the wrong size as a mechanism set before identifiers existed: it generates a fresh id and clears the old keys when a key is next issued. I considered bumping a version byte at the front, but a trailing optional field is simpler and needs no rewrite of existing records.

Tests should cover several cases. An Authorization with a non-empty setId must round-trip through Encode and Decode. A record built without the trailing blob must decode with an empty setId, and its mode, keys and until values must be intact. An AsymmetricKey's pin and privateKey must round-trip, and an asymmetric record written in the earlier format should be tried to settle the Str versus Blob question. For the other records, a plain round trip confirms the change of return type altered nothing else.